The command-line tool always takes today's date from the system clock. Its output depends on the real date, so tests can't pin it. The tool should be able to run against a fixed clock. Without one it keeps using the system time. That lets date-dependent commands be tested the same way the desktop side is.

CliRunner today holds only the two streams and the program folder. Each run builds a fresh CliContext, and everything downstream reaches the current date on its own. CliContext is gaining a clock that defaults to SystemClock::instance(). It passes that clock into the database's getdate() and into the OperationContext it builds once the workspace starts. So the runner only needs a way to accept a clock from a test and hand it to each context it creates. I'll keep a non-owning const Clock pointer, null by default, and set it with setClock. When it's null, the context keeps its system-clock default. That's simpler than making every caller supply a clock through the constructor, and the desktop program never needs to touch it.

Since the pointer isn't owned, the caller has to keep the clock alive for as long as the runner runs commands. In run() I'll forward the clock right after the standard-input override and before the usage checks. That way every path that builds a context sees it. A test should fix the clock to a known date, run a date-dependent command and check the output. It should also confirm that a runner with no clock set still works.